Looking up children by key works for the named-element case, but two common patterns still cost a full walk or a full rebuild. Finding a row by the text of the attribute at a given position still walks every child. Deleting a child and then looking up again drops the cached table, so delete-then-find loops grow with the square of the child count. Both should stay cheap, with work growing with what is held. Results must match the plain walk exactly, including raising error 91 where the walk would hit a child whose attribute at that position cannot be read.

Today `keyOf` returns a bool. It accepts only element children that match `element_` and carry every attribute in `attributes_`. `build` then fills `table_` with `try_emplace`, so each key maps to the first child in document order and later duplicates are dropped. `add` does the same for an appended child. `current` compares the stored parent and ownerDocument, and checks the document revision. Any change the owner does not declare through `keep` or `add` throws the table away, and a removal has no such path. A caller that deletes and looks up in turns therefore rebuilds on every lookup.

The first need is a second kind of index: every child, keyed by the text of the attribute at a fixed position. This must behave like a walk that reads that attribute on each child. Such a walk fails with 91 on a child that has no attribute there, or no attributes at all, such as a comment or text node. So a child can now be indexed, skipped, or unreadable, and a bool cannot carry that. I'll give `keyOf` a three-way result. A new constructor takes the position, and `position_ >= 0` selects the mode. In that mode the element and attribute filters do not apply, and a missing item is unreadable rather than skipped. Unreadable children go into one separate ordered list. `find` raises `vb::err::ObjectVariableNotSet` when the earliest live unreadable child comes before the first match, or when there is no match at all, because the walk would have reached it.

The second need is removal. Keeping only the first child per key cannot survive deleting that child, since the next one with the same key was never stored. So each key holds all its children in document order, each with an increasing order number from `nextOrder_`, plus a head index. Removing from the front of a vector costs a shift, and a linked list costs allocations per child. Instead I advance `head` past entries whose `parentNode()` is no longer `parent_`. Entries removed from the middle stay until they reach the head, where they are passed over. A fully drained slot is cleared, and in `remove` it is erased from the map. The removed child still carries its attributes, so `keyOf` finds its slot. The order numbers also let `find` compare the first match with the first unreadable child without walking.

`current` gets cheaper. It no longer asks the parent for its ownerDocument on every call. It relies on the stored document's revision: moving the parent elsewhere changes that document too, so the revision check already catches it. `clear` must now also reset the unreadable list and `nextOrder_`.

Edge cases matter here. In `find`, a value holding U+0000 used to return Nothing at once. Now it must still raise 91 if an unreadable child exists, because the walk would reach it before finding nothing. I'll track that with a flag rather than returning early. An empty key and a key with leading spaces must match text exactly. `add` still assumes the child is appended last, so its order number exceeds every existing one.

Other places need work too. The header comment and declarations need updating for `remove`, the new constructor, and the slot types. The owning classes must call `remove` with the `current` value taken before they delete. A test should check that lookups by position, over mixed comments, text, rows marked deleted and nested rows, return exactly what the XPath pattern returns, and that 91 is raised where the walk would raise it. It should also measure delete-and-find loops at n and 4n to confirm linear growth.